The file server lives under the testing code, but real products depend on it: the store server serves product files through it, and so do the web-seed and bench tools. It should become an ordinary component outside the test-only area so non-test code no longer reaches into testing.

This tool starts a plain HTTP server over a folder so the same file can act as a torrent's web seed. It includes "testing/FileServer.h" and builds a varno::testing::FileServer. The class is the same one the store server keeps in a unique_ptr for its /files/ routes, so its namespace and folder say "test helper" while it does production work. I am moving it to its own "fileserver" folder and into the plain varno namespace. I am not keeping a testing alias, because that would hide the dependency rather than fix it. The server's behaviour, start() returning 0 on failure, the optional prefix and bytesPerSecond, stays as it is.

Every user has to follow. That means the include and the qualified name here and in the bench server, the store server's forward declaration and member, the fixtures, the web-seed test struct and the using-declarations in the tests. The build definitions probably need the file moved out of the test library as well, and that is worth a look. No new test is needed. The existing FileServer tests, moved along with the class, should still build and pass.